When no client identity can be used, the identity store currently just reports that there is none, and the reason is lost. The lookup should say why: file permissions too open, a file owned by another user, password protection, or an unreadable store. It should also give a fix the user can run. The existing identity-store tests must keep passing against that richer result.

Today `clientIdentity(path, now)` gives back something the tests treat like an optional. `chosen()` returns `identity->name` or "none", and `TheIdentityValidLongestWinsWhateverItsPlace` asserts on `identity->name` being "a.pem". The lookup is about to return a result that either holds the chosen identity or explains its absence. Among the new `AppError` kinds, `identityTooOpen`, `identityForeign`, `identityProtected` and `identityStore` are the reasons it can carry. That result type probably keeps a boolean test and `value()` but not `operator->`, so the arrow access in these tests has to go.

I would rather switch the tests to `identity.value().name` than add an arrow operator just for test convenience. Every use is already guarded. `chosen()` checks the result in its ternary, and the winner test has `ASSERT_TRUE` before it, so `value()` is never reached on an empty result. In the session test I take one local copy of `client->clientIdentity()` instead of calling it twice, since a second call may rescan the store. These tests should keep pinning only which file wins; the new error descriptions need tests of their own.